A delta download resumed after a restart checks only that the chunk index's bytes match what the on-disk record noted. If the patch entry changes to a new release while the index stays the same, a leftover half-built file could be finished as the wrong release. A resume should only continue work meant for the same index and the same patch entry.

Right now the record kept beside the ".tmp" stores the SHA-256 of the index bytes in a field called indexSha256. resumeDelta compares that with the digest of the freshly read index, and also checks the file size. Nothing from the PatchEntry itself, such as CheckCode, size, sha256 or chunks_sha256, takes part in that check. So a new release can reuse the same index and still pick up stale segments. I'll hash the index bytes together with those entry fields into one digest. Keeping it at 32 bytes means the record layout after the magic stays the same. Adding a second field to the record would mean a format change for no gain. The field becomes identity, with the same name in DeltaIndex. In this encoder and decoder that is only a rename, because the offset of 8 and the fileSize position of 40 stay as they are.

Records written before this change will no longer match, so those downloads start over. That is acceptable. usableIndex also needs a clear reason when the digest fails. A test should check that the identity survives an encode/decode round trip. It should also check that a record is refused when any one of the entry's codes differs from the one it was made for.